When a worker picks the next queued request, the request that anchors the virtual time is found by a second scan with its own bound rule, which restates what mayTake decides and can drift from it. The anchor should be the first queued request the worker may not take right now, found by the same rule and in the same pass that picks the next one.

Today ConnectionServer::work scans queue_ twice. The first scan picks `next`, the earliest ticket by workerTurns_.ahead among requests mayTake accepts. The second scan uses a separate lambda, heldBackAfter, to guess which requests will be held back once `next` is answered. It counts costlyAnswering_ for each kind, adds one when the kind matches next's, compares against limits_.costlyWorkers, and skips this when stopping_ is set. That is a second copy of the bound rule. Whatever mayTake checks beyond that arithmetic, the lambda does not know, so the two can disagree. I want one scan that sends each request to `next` if mayTake accepts it and to `heldBack` if not, keeping the earliest ticket in each by ahead.

Edge cases: when nothing is held back, heldBack stays at end. When nothing can be taken, next stays at end. When `next` takes the last free place of its kind, the others of that kind are no longer counted as held back on this pick, only on the next one. The test simulation's serveFirst already splits waiting turns this way, so its look-ahead branch goes. The `one` step and the flood case built on it go too. The remaining fair-turn cases, including the held-back flood with `free`, should still give the same orders.